Every traced widget tags its record with a hand-typed kind string such as "entry" or "combo". A misspelled kind still compiles and then quietly fails to match in whatever reads the trace. The kinds should come from one fixed, compiler-checked set, while the recorded output stays the same.

Right now the column-list entries and the combo preview call trace::record with the literals "entry" and "combo". Other call sites throughout the UI do the same with "label", "button", "field", "window", "fill", "outline", "cell" and so on. No single place lists the valid kinds, so a typo only shows up when a trace check stops matching.

I want named constants under trace::kind rather than an enum. Helpers like fitted_grid_label already take the kind as a std::string_view, and the trace probably writes the kind out as text. String constants would keep those signatures and the recorded bytes unchanged, while an enum would need a name table and signature changes.

Every call site has to switch together, across the label, button, field, window, progress, grid fill/outline and row-number paths. Some calls get rewrapped for line length. The arguments and colours stay as they are, for example white for the chosen entry and an empty shown string when working is past the header.

A test should check that the recorded kind text is identical to before for each widget type.